The relative-fit test file does not match the project's formatter style. Running the formatter over it rewrites several places: a trailing comment's alignment, the parameterised suite instantiation, a few range-for loops over braced lists of cases, a multi-line condition, and the table of start-value rows. Every touched file should be left exactly as the formatter would produce it, so that formatting checks stay clean and later diffs do not fill up with whitespace noise. The tests must keep the same cases, values, messages and results. Only the layout changes.

The file holds the recovery, search, findings and start-value tests for the relative fit. Its logic is fine, but the layout is off in places where the formatter would lay it out differently. The constant `kDos` has its trailing comment one column short of the one on `kGaNV` below it, so the two comments don't line up. `INSTANTIATE_TEST_SUITE_P` for `RelativeFitModelRecovery` breaks straight after the opening parenthesis and indents the arguments by four. Two range-for loops, in `TheGlobalMinimumOutOfTheTraps` and `TheNumberOfLevelsByBic`, break after the colon and start their braced list on the next line. The correlation check in `ShallowLevelBalancedByCompensation` splits inside the `std::vector<std::string>` initializer, which leaves `"compensating_density"` pushed far to the right. The rows in `EnteredValuesAreMovedInsideTheBoundsWithANotice` pack several fields onto one line next to long message strings.

I want whatever the formatter produces, and not my own guess at a nicer layout. If I tidy by hand, the next formatter run will just undo it. So I run the formatter and keep its output. Where the arguments of a call or braced initializer don't fit on one line, it seems to put one per line. That is why the `Trap` for the deep acceptor and the start-value `Row` entries become a tall column, while the compensated-branch `Trap` stays on one line because it fits. It also prefers breaking at `&&` over breaking inside the vector literal. It aligns the suite instantiation arguments to the opening parenthesis. For the runs-test rows it moves the break to after the colon, because the list then fits in fewer lines. I don't fight any of these choices.

The main risk is an accidental change of meaning. The message strings in the start-value rows are compared against notices the code makes, so they must stay byte-for-byte the same. The trailing `false` on the "level 1.6 eV" row must stay attached to that row, as the `recovers` field. Nothing else in that row may be reordered. The same goes for the positional fields of `Trap` and `RecoveryCase`: only the whitespace between them may change, never their order. The `0.0, 0.0` for mass and dielectric constant on the compensated branch stay as they are.

One line worth checking is the Fermi-Dirac recovery case. Its `Excited(...)` call and the `200` share a line, split from the `800` that follows. That is fine, as long as the temperature bounds still follow in the same order.

A benchmark for the default relative fit is being added to the benchmark source at the same time. It includes `<algorithm>` for `std::find_if` and runs the merge loop. It should get the same formatter pass so both files land clean. Whether other files in the project also drift from the style still needs a look, but I'll keep this change to the formatting of this test file.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That means the same three instantiated recovery cases with their names, the same two traps, the same three BIC rows, the same five runs-test rows, and the same five start rows with their notices. A second formatter run over the file should then change nothing.